Switching the index window between its Default, Diagrams and Results tiles works out the case to show by reading the case edit box's text directly from the Qt widget, and this happens in three places. Other screens now read their controls through their bindings. This window should do the same, so the typed case comes from one place and every tile picks the same case.

Today Diagrams1Click, Results1Click and TileDefault each call SetShownCase(CaseFromEditText(FromQt(Edit_Case->text()))). Each one copies the widget read, and each one bypasses the Bindings object, which probably already covers Edit_Case given the field name in its Read() result. Elsewhere, forms like the header, duration and cantilever frames are moving away from touching widgets and toward Bindings.Read/Show/Step. If this window keeps reading Edit_Case->text() directly, any normalising the binding does is skipped here, and the three copies can drift apart.

I'll add a small const member, typedCase(), that returns CaseFromEditText(Bindings.Read().Edit_Case), and call it from all three tile handlers. It needs a declaration in the header. I'll confirm that the bound Edit_Case field is a std::string that CaseFromEditText accepts. I'll also check that Read() is const-callable and cheap enough to run on every tile switch, since it reads the whole control set rather than one field. A test should type a case, switch between the tiles, and check that Drawing.ShownCase is the same each time, including for empty or invalid text.